Visual tests can only put the free camera somewhere through an environment variable; the player's hover always starts on the usual circle. To check scenery from the follow camera, for example the bridge over the sea inlet as seen from behind the hover, a test needs to start every game with the player's hover at a given x, z and heading. Add an environment setting for that.

Today `parse_eye_pose` walks exactly five numbers, separated by blanks, tabs or commas, into a local array. It rejects input if strtod consumes nothing or if anything but separators follows. A player start is "x z heading": the same grammar with three numbers. Rather than copy that loop, I'll pull it out into a general `parse_numbers(text, out, n)` that writes straight into the caller's array and returns whether trailing input is empty. `parse_eye_pose` then parses into its local v[5] and assigns `out` only on success, so it still leaves `out` alone on failure. The new helper writes as it goes, so on failure the target may be partly filled. That is acceptable because `has_player_start` stays false then, and the header comment should say so.

In `read_test_seams` I'll read MOORHOLD_PLAYER_START into `test_seams.player_start` with n = 3 and set `has_player_start` from the result. The header needs the new fields, documented as physics units with heading in degrees. The game restart code then has to place the hover after `ai->restart`, at terrain height plus the half extent, rotated about Y. A scenery test that starts the hover west of the bridge facing east should show planks across and beyond the water but not beside the bridge.